The JPEG save/load benchmark compares the codec against plain libjpeg-turbo on a 4000 x 3000 24-bit image at quality 80 and expects a ratio of at most 1.1. Its test picture, however, looks like a screen capture: flat areas, text-like stripes and a gradient. That is not what JPEG is normally used for, so the timings and file size say little about real photographs. I want the benchmark to run on photo-like content, with the same settings and the same ratio report. I also want its run-and-take-median logic to match the other benchmarks instead of being a private copy.

Today the benchmark builds its own picture in MakePicture. It allocates a 24-bit bitmap in memory and fills it row by row. A pixel is dark grey wherever (y / 14) % 3 == 0 and (x * 7 + y) % 11 < 4. Everywhere else it is a gradient: blue falls with y, green stays at 230 and red rises with x. This is a screen-capture pattern. Large smooth regions and repeated stripes compress and decode very differently from natural images. Huffman statistics, coefficient density and output size all shift. So the ratio printed at the end measures a case nobody uses JPEG for. The header comment still says "24-bit image", which hides this.

The fix is to fill the bitmap with a photo-like image. I will use a shared generator in a small benchmark image header rather than write a second local routine. Other benchmarks probably want the same kind of content, and one definition keeps them consistent. main then only creates the bitmap and hands it to the generator with kWidth and kHeight. The old code set ieMemory and ie24RGB itself, so I need to check that the generator allocates a 24-bit RGB bitmap in memory. Both the codec path and the plain libjpeg-turbo path read rows from gPicture as blue-green-red triples, so that layout has to stay. The generator must also be deterministic, so every repetition, and both sides of the comparison, encode the same pixels.

The local Median function registers one benchmark, runs it with seven repetitions in milliseconds, reports aggregates only and reads the median from TMedianReporter. That belongs next to TMedianReporter in the reporter header, as BenchMedian, with the same behaviour. This file then calls BenchMedian for all four measurements: SaveJPEG, LoadJPEG, LibjpegTurboSave and LibjpegTurboLoad. Keeping the behaviour identical means the numbers stay comparable with earlier runs of the other benchmarks that use that header. BenchMedian clears the registered benchmarks before each call, so calling it four times in a row still works as it did.

Photo content will produce a larger JPEG than the stripes did. The printed byte count will change, and so will the absolute save and load times. That is expected. Only the ratios matter, and the 1.1 limit stays. I will update the header comment to say the image is photo-like, so the reported figures are read correctly.

There is no unit test here; the benchmark itself is the check. Afterwards I will confirm three things. It builds and runs. gJpeg is non-empty and round-trips through BM_Load. The save+load ratio against libjpeg-turbo stays within 1.1 on the new content. If it does not, that is a real finding about photographs that the old picture was hiding.